The application object in our Qt-based MFC compatibility layer has no notion of a command line or a recent-file list. Start-up code ported from the Windows build asks for the command line, parses it with the standard CCommandLineInfo shell commands (new, open, print, unregister and so on) and loads the standard profile settings. It also expects opened documents to be remembered most recent first and saved on exit. Today none of this exists, so the ported start-up and the recent-files menu cannot work. They should behave as they did on Windows.

Right now CWinApp only knows its name, registry key and profile. ExitInstance just returns 0. There is no m_lpCmdLine, no ParseCommandLine, and nothing that reads or writes the "Recent File List" section. I'll give the class a joined-argument command line taken from QCoreApplication::arguments(), skipping the program name. ParseCommandLine walks the same arguments and hands each one to CCommandLineInfo::ParseParam, flagging the last one. A parameter counts as a flag only when it starts with '-' and is longer than one character. I deliberately don't accept '/' as the flag prefix the way Windows does, because on this platform every absolute path starts with '/' and would be misread.

For the recent files I keep a vector of strings plus the maximum size. LoadStdProfileSettings reads File1..Filen and skips empty entries. AddToRecentFileList ignores null or empty paths and does nothing if no list was loaded. It removes any existing copy of the path, inserts it at the front and trims to the maximum. GetRecentFile returns nullptr for out-of-range indices. ExitInstance writes every slot back and passes nullptr for unused ones. Whether that actually clears the entry depends on how WriteProfileString treats a null value, which still needs a look.

The tests should pin the observable behaviour. On the recent-file side, a stored entry is picked up by loading, and re-adding it moves it forward rather than duplicating it. The oldest entry drops out once the cap of four is passed, an empty path is ignored, and index 4 is null. After ExitInstance, the expected paths sit in File2 and File4. For the command line, I want table cases for no parameters (FileNew), a lone file (FileOpen), the "p" flag followed by a file (FilePrint), "Unregserver" (AppUnregister), and two files, where the first is kept.